The geometry test files each define their own copies of the same small helpers. These include the float-exactness check, pi, random point generation, distance, point equality, near-point assertions, point expectations and polygon area. The copies differ a little in name and precision. I want them gathered into one shared place so every test uses the same definition and a fix lands everywhere at once.

In this measures test file, IsFloatValue is defined locally. It casts a double to float and back and compares the result with the original. Two tests use it: one checks that GetIntersectingAngle returns single-precision values, and the other checks both coordinates from PointRotate. Other test files hold the same check under the name IsFloat, along with their own kPi, with the value spelled out to differing numbers of digits. They also copy RandomPoints, Dist, Same, PtNear, ExpectPoint and an area routine. I'm putting these into one shared header, GeometryTestSupport.h, in a sitplot_test namespace.

Here I bring in only sitplot_test::IsFloat with a using-declaration rather than the whole namespace. This file also has its own local helpers, such as ExpectPointNear and kNear, and pulling in everything could clash with them or shadow them. The call sites switch to the shared name. I'm not adding a forwarding alias, so the old IsFloatValue spelling doesn't linger. The behaviour must stay the same: the shared IsFloat does the same float round-trip comparison. The existing assertions in MeasuresAngles and MeasuresRotations should pass unchanged. That means the exact EXPECT_EQ values and the IsFloat checks together keep pinning the single-precision rounding. The same include has to go into the sibling test files, with either using-declarations or a using-directive for sitplot_test.